Reading comma text files in the format our saves write is slow on large files, because each plain line is scanned a byte at a time. It should be faster. Every line must still be read exactly as the general rule reads it, including lines whose quotes or line ends fall near a 16-byte boundary.

Today readPlainLine walks each quoted field byte by byte with the EndsQuotedField table. It stops at a quote, CR, LF or NUL, rejects a doubled quote, checks the commas, then scans on to the line end. I want to look at 16 bytes at once: mark the quotes and line ends in a block with SSE2 where it is available, and with a plain loop where it is not. I keep the positions of quotes before the first line end and check afterwards that they pair around the fields. Block loads can run past the closing NUL, so FileBytes has to carry padding NULs after the text. Its shrink has to refill that padding too.

The risk is at block edges. A line may end at byte 15 or byte 16. A closing quote may land just before or just after an edge. A field may span several blocks. The last line may have no line end at all, so the NUL ends it. A line end may sit inside an unclosed quote. The existing test already checks every text against the general rule. So I add texts whose quotes and CRLFs straddle each 16-byte edge, plus long fields that cross several blocks.